When twins are separated, nothing records which tensor each plane belongs to. The planes CSV carries no such column, and a batch summary cannot show any extension-specific result. Users need per-plane tensor assignments in the CSV, and extensions need a way to add columns to the batch summary.

Today a Run holds the result, its JSON blocks and an optional converged search. ResultFiles::write turns run.result straight into the planes CSV. In batch mode, summary_header and summary_row emit a fixed table of columns, each read by JSON pointer from a site's result file. A separation extension therefore has nowhere to put a per-plane tensor index, and nothing it reports can reach the summary. I'll add a plane_tensors vector to Run, in data row order. The CSV writer appends a last column only when that vector is non-empty, so runs without separation produce the same CSV as before.

For the summary, I could hard-code more pointers into the fixed table. Instead I'll add a virtual summary_columns() on Extension that returns name/pointer pairs and is empty by default. run_batch gathers those pairs from every extension. New overloads of summary_header and summary_row place the extra columns after the fixed ones, and the old signatures forward with an empty list. Each extra cell is filled only when the JSON is an object, as the fixed ones are. Tests should check three things: the header and rows with extra columns, empty cells when a site fails or lacks the pointer, and the CSV staying the same when plane_tensors is empty.